Choosing a language from the "言語 / Language" context submenu should switch the interface at once, everywhere. Today some windows only save the choice and show a message saying the language changes at the next start. The user then has to restart to see the new language, and the window they are looking at stays in the old one. The wanted outcome: every menu choice replaces the translators immediately, every window follows, and the choice is still remembered for the next start. No "next start" message should appear.

Right now ChooseLanguage takes an applyNow flag, and CreateLanguageMenu passes it through to each item's handler. The function always saves the language and records it as chosen. If the language differs from CurrentLanguage, it does one of two things. With applyNow it calls InstallLanguage. Without it, it shows an information message, the kNextStartText string. That message goes through the helper TextIn, which loads the English catalog by hand so the notice appears in the language just picked. The deferred path exists only because the main dialog, CZephDlgJ, could not retranslate itself on QEvent::LanguageChange.

That dialog now gets a changeEvent and a RetranslateUi that rebuild its texts, chart titles, undo names and tool windows. So the deferred path has no caller that needs it. I'll drop the parameter from both functions and always install when the language changes. Keeping the flag "just in case" would leave a message and a translation path nobody exercises. Since nothing uses kNextStartContext, kNextStartText or TextIn anymore, I'll remove them too, and the header comments have to say that the switch happens at once. Choosing the language already shown still saves it and records it as chosen but installs nothing. That is harmless and keeps the checked item correct in a menu built later.

Every caller of CreateLanguageMenu needs its second argument removed; I still need to check each one. The language test should merge its two menu cases into one. Triggering English should switch CurrentLanguage, the saved choice and a resource string at once. A fresh menu should check English. Triggering Japanese should switch back, and no message should appear at any point. The shared text walker also gains ShownTextsIn, probably so a window's texts can be compared before and after a switch.